Voltages in check reports always print as millivolts with three decimals. A tiny expected reading shows as "0.000 mV", and a minimum of 0.5 µV reads "0.001 mV", which disagrees with what the report actually counts. Huge values spill into hundreds of digits. Voltages should stay readable, and limits should print as given.

The Low voltage findings probably format both the expected reading and the minimum as the value times 1000 with 'f' and 3 decimals, giving texts like "159.155 mV" and "318.310 mV". That fixed precision is the whole problem. It erases readings below half a microvolt, prints enormous numbers in full, and rounds a limit so its label no longer matches the comparison. I want to keep three decimals where a crew expects them, from 0.1 mV up to below 1e9 mV. Outside that range I fall back to 'g' with 4 significant digits. NaN also fails both absolute-value tests, so it lands there.

A limit gets its own rule. I format it both ways, 'f' 3 and 'g' 10, and use the decimals only when the two parse to the same double. Ten digits are enough to hide the rounding from converting to volts, so 318.3098862 stays 318.3098862 and 0.0005 stays 0.0005.

The findings message still needs switching over to these helpers. fieldLimits should become data-driven and pin down "1.263e-05 mV" against "0.0005 mV", and the exact minimum "318.3098862 mV".